The report that lists, for one entity, the year's programmed amounts per month is slow on large data. For every programming row of the entity's units, the query that feeds it computes each month's total separately, so the programming table is summed again and again. I want the report to return the same rows as it does today, with the same columns in the same order, the same months and the same merging of equal rows, but much faster. Codes with no programming, or with no code at all, must still show empty months.

Today kProgramming picks the CRODES rows whose PODER and ORGAO belong to a unit that holds budget lines of the entity. It finds those units through a DISTINCT sub-query on DESDIS, and joins TABEMPRESA for the entity's EMPRESA, NOME and ADM. For each such row it then runs twelve correlated sub-queries, one per month, each summing the V-month column of CRODES over rows with the same CODLO. DISTINCT then merges rows whose sums are equal. So every surviving programming row triggers twelve separate aggregate scans keyed on CODLO. Rows that share a code repeat the same twelve scans, and DISTINCT only discards the duplicates afterward. That work grows with the number of programming rows times twelve, and that is where the time goes.

The cure is to compute each code's twelve sums once. I can do that in one grouped derived table over CRODES, GROUP BY CODLO, that yields all twelve sums as named columns, and join it back on CODLO. A single scalar sub-query cannot return twelve columns, so merging the sub-queries in place is not an option. Joining the grouped totals is the natural form. The existing comment already rejects joining the budget lines themselves, and I keep that reasoning. The unit filter stays as the DISTINCT sub-query on DESDIS.

The grouped table sums every code in CRODES, not only the entity's. I accept that: it is one pass with grouping instead of many correlated lookups. Pushing the unit filter into the derived table would add a second copy of the DESDIS sub-query and a third parameter for little gain. If profiling later shows the full grouping dominates, I can revisit that.

The join has to be a LEFT JOIN, to match the old behaviour at the edges. With the sub-queries, a row whose CODLO is NULL matched nothing, because NULL = NULL is not true, so SUM over no rows gave NULL in every month. An inner join would drop such rows entirely. A left join keeps them and yields NULL months. The NULL group the GROUP BY produces never matches, for the same reason. A non-NULL code always has at least its own row in CRODES, so its sums are the same values the sub-queries returned. I alias the sums JANEIRO through DEZEMBRO and select them in the old order after EMPRESA, NOME and ADM. The output column names and positions stay the same, so kFirstMonthColumn stays 3 and whatever reads the columns by position or name keeps working. The two placeholders keep their order: the EMPRESA in the TABEMPRESA join first, the one in the DESDIS sub-query second. The derived table adds none, so the binding code should not need to change, though I'll confirm where it binds them.

I also rewrite the comment above kProgramming. It should say that each code's sums are read once, grouped, and that a missing or NULL code still reads NULL months. The part about avoiding a join with the lines stays.

A test should run the query against fixture data and compare it with the rows the old form produced. The fixture needs several programming rows sharing one CODLO, a CRODES row with a NULL CODLO in one of the entity's units, several budget lines in one unit, units of another entity that must not appear, and two codes whose twelve sums coincide so that DISTINCT merges them. The expected result is the same set of rows, with the same NULLs where the old query gave them.